The workspace screen carries all of notepad mode's keyboard-shortcut handling inline. That covers the conversation context-menu shortcuts, copying the open prompt, saving a version, version history, the tag editor, the reorder menu and the copy-target menu. The screen class is already large, and these handlers pull in a pile of pane-specific includes and helpers that have nothing to do with composing the screen. This logic should live in its own unit that the screen wires up and delegates to. The behaviour users see must stay exactly the same, and the screen should become easier to read and change.

Today WorkspaceScreen handles notepad shortcuts through four private members: runNotepadConversationShortcut, runNotepadPromptShortcut, copyNotepadPrompt and showNotepadDialogReorderMenu. An anonymous-namespace template, whenEmitted, turns "a sender emits a signal" into a QFuture<void>. It returns a ready future when the sender is null. These members reach into the app scope, the workspace scope, m_editor, m_controller, m_display, m_toasts, m_plainClipboard and m_theme. Supporting them costs the screen includes for the composer tag editor dialog, the conversation context menu controller, the version history sheet, prompt copy, the prompt menus and the prompt target menu, plus QPromise. None of this is about laying out the screen. It is one feature bolted onto an already crowded class.

I want to move the whole feature into its own class, WorkspaceNotepadShortcuts, in its own header. The screen then builds it and forwards to it. The existing WorkspaceShortcuts member is already built from a designated-initializer services struct in the constructor's member-init list, so I follow that pattern. A WorkspaceNotepadShortcutServices struct carries app, workspace, editor, controller, display, toasts, clipboard, theme and a reportFailure callback. The callback points back at reportCommandFailure, so the reorder-menu failure message still goes through the screen's one failure path. I choose a services struct over passing WorkspaceScreen itself because handing over the whole screen would keep the coupling I am trying to remove.

Ordering matters. m_notepadShortcuts dereferences m_controller and m_display at construction, so it must be declared after those members. I put it right after m_shortcuts, which comes after m_controller. I still need to check where m_display is declared and whether m_editor, m_toasts, m_plainClipboard and m_theme are initialized before this point. If the services struct holds references to them, they only need to exist. If anything is read in the new class's constructor, they must be initialized too.

The notepad screen itself is the parent for menus and dialogs, and it is built later than the shortcuts object. So I do not capture it in the services struct. The lambdas in buildNotepadScreen check m_notepadScreen and pass *m_notepadScreen into runConversationShortcut and runPromptShortcut on each call. The null case behaves as before: the conversation shortcut does nothing, and the prompt shortcut returns QtFuture::makeReadyFuture(). The moved code must keep some details intact. The submenu falls back to task status when dialogCount is below 1. Menus open at the anchor's bottom-left for the whole menu and bottom-right for a submenu. copyNotepadPrompt ignores any dialog other than the editor's current one. Copying moves the dialog to EXECUTING only when the display switch is on and the stored status is OPEN. The tag editor only opens when there is an editor context.

The header loses the four declarations and the AnchoredDropdownSurface forward declaration, and gains a forward declaration of WorkspaceNotepadShortcuts and the unique_ptr member. Because of the forward declaration, the screen's destructor has to be defined in the .cpp, where the full type is included. I also add the app_database include in the .cpp. Something still used there probably relied on it arriving transitively through one of the dropped headers. I should build to confirm nothing else loses an include it only had indirectly.

For tests, I want to cover the moved behaviour directly. Prompt shortcuts that open a menu, dialog or sheet should return a future that stays pending until that surface closes, and one that is already finished when there is no anchor or no editor context. Copy-primary on a non-current dialog should copy nothing. Copying an OPEN dialog with the switch on should set it to EXECUTING. The mark-prompts-or-status action should open the status submenu for a conversation with zero dialogs.